When a Python hook fails, the full failure line (probably with its traceback) shows up twice in the logs: once where the failure is logged and again wherever the thrown error is caught and logged. The traceback should appear once, and the thrown error should only state what went wrong.

Right now hookFailed asks the Python half's _failure_line for a description built from the error's type, value and trace. It builds one message, "className_.hook raised …", logs it at level 2, and throws EK::EKError carrying that same text. Whatever catches the EKError probably logs its message too, so the whole failure line gets printed a second time. I want the log call to keep the full line, since it is the one record with the detail, and I want the thrown error to carry only a short summary.

The summary will be "raised " plus the exception class's __name__, then ": " and py::str of the value. The error already records getName() and the hook, so I leave the class and hook out of its text. A comment will explain why the two messages differ. If the exception value turns to an empty string, the summary ends at the colon, which I can live with. A test should raise inside a hook and check two things: the error message matches the "raised Kind: value" form, and the log holds a single record with the failure line.